The terrestrial and satellite XML list readers each carry their own copy of the same scanning loop: find the root element, walk parent entries and their transponder children, drop the children of a rejected parent, flag transponders that come before any parent, and report a damaged file. Each also keeps its own unknown-attribute filter and its own "find this file case-insensitively, else build the plain path" step. The copies can drift apart. I want both readers to share one implementation, with no change to what is loaded, kept as extras or reported as a problem.

Right now ParseTerrestrialXml runs an XmlScanner over the text. It ignores every tag until it sees a start tag named "locations" and stops at the matching end tag. It skips other end tags. A "terrestrial" tag needs a name and an integer flags attribute. If either is missing, the parser sets bad and puts current at -2, so later transponders are silently dropped with it. A "transponder" that comes before any location sets orphan. A transponder without integer centre_frequency, bandwidth or constellation sets bad. Unknown attributes on both kinds of tag go into extras, keyed by location name or by name plus frequency. Scanner errors, a missing root or an unclosed root also count as bad. At the end, bad adds TerXmlErrorText and orphan adds TerXmlNoLocationText. ParseSatellitesXml has the same skeleton with "satellites" and "sat", and its comment states the same -1/-2 convention.

The duplication is the state machine, not the per-tag work. So I'll lift the loop into a shared scan that takes the root name and the parent tag name, plus two callbacks that return bool. It returns a result carrying damaged and orphan flags. The known-attribute sets become a shared name-set type, and the unknown-attribute filter becomes a shared function. The per-file Unknown copy and the local std::set include go away. I prefer callbacks over a shared base parser or templated tag table because what each format accepts is quite different: the satellite reader has polarisation text and optional ints. Lambdas capturing the output containers keep that logic next to its format.

The terrestrial callbacks become simple. onLocation returns false on a missing name or bad flags, and otherwise pushes the location. onTransponder uses locations.back(). That is only valid if the shared scan promises three things: the child callback never runs before a parent was accepted, children of a parent whose callback returned false are skipped, and a false from either callback marks the scan damaged. The old -1/-2 bookkeeping has to live there, and I should document it. The call passes no child tag name, so the shared scan probably treats "transponder" as the fixed child name for both formats.

Edge cases need care. The satellite reader currently skips a transponder that lacks symbol_rate, polarization or fec_inner without setting bad. It flags bad when present values fail to parse or frequency is missing. Its callback must keep that distinction, probably by returning true without pushing. That needs a look when I port it. An empty or unreadable file must still count as damaged through the missing-root rule. AppendIntAttribute is also going from this file. Before removing it I must check that nothing left in the file still calls it.

The load path gets the same treatment. ReadTerrXML does FindFileNoCase and falls back to TheLoadDir plus "/" plus the name. That pattern repeats in LoadPr and LoadLockedAllowed, so it becomes one path helper used in each. CountBouquet keeps its own lookup, because it returns 0 when the file is absent rather than reading the fallback path.

Tests should pin down the current behaviour across the switch. A well-formed file loads the right locations and transponders. Unknown attributes land in extras under the same keys. A location missing flags drops its following transponders and yields TerXmlErrorText. A transponder before any location yields TerXmlNoLocationText. A transponder with a bad bandwidth is dropped, its location is kept, and the error is reported. A missing or unclosed root reports damage. The satellite equivalents need the same checks, including the silent skip of incomplete transponders.